Our sources are laid out by hand and the layout drifts. Trailing comments in struct declarations sit at different columns. Long argument lists and initializer lists are wrapped in a different way from one file to the next, and some lines run past the line width the rest of the code keeps to. Bring the whole codebase to one consistent layout so that diffs stay about real changes and review is easier. Behaviour must stay exactly the same.

In this header the comments after the fields of `Invoice` and `Booked` were aligned by hand, and each group lines up differently. `customer`'s comment follows right after the field, while its neighbours' comments are pushed further right. The four optional fields (`labour`, `ordinal`, `settledAdvances`, `profit`) are padded out beyond what the longest declaration in their block needs. `Booked`'s two comments are padded further still. Elsewhere the same drift appears as overlong calls and include lists that are out of alphabetical order. Fixing each file by hand would just let it drift again, so I run one mechanical formatting pass over everything.

Here that means aligning each run of consecutive trailing comments one space past the longest declaration in that run. Field order, types, defaults and comment text stay untouched, so layout and ABI are unaffected. No test is needed beyond the existing suite building and passing unchanged. Reordering includes in other files could in principle expose a missing include, so the build is the real check there. It is probably worth adding the formatter configuration to the project as well.